The same "spin a nested Qt event loop until a condition holds" block is copied into the PCM stream's waitUntilIdle and the speech voice's speakAndWait. The poll interval is the only difference. Factor it out so both waits share one implementation and behave the same way.

Today PcmStream::waitUntilIdle returns at once if isIdle() is already true. Otherwise it builds a local QEventLoop and a QTimer firing every 5 ms, and quits the loop from the timer slot once isIdle() becomes true. SpeechServiceVoice::speakAndWait does exactly the same after speak(), only with 10 ms. Two copies means any fix, such as a timeout or a different quit mechanism, has to be made twice and could drift.

I'll put a small helper in a new platform header that takes a predicate and a poll interval in milliseconds. Both callers then become one line, with their existing 5 and 10 ms intervals kept. Each file then drops its QEventLoop and QTimer includes.

The helper must keep the early return when the predicate already holds. Without it, the loop would always wait at least one tick, and a caller that is idle from the start would block in exec() for no reason. The helper also needs to keep the events flowing that are needed while it waits.

A test should pin down two things. First, an already-true predicate returns without running a loop. Second, a predicate that turns true later ends the wait on the next poll.